A document without its own page, such as one made in quibo or read from plain text, gets a different page depending on the path. The editor lays it out on a fixed A4-based text area. PDF export and the RTF writer use the locale's paper. So its lines break differently in each place. Everywhere should use one default page, including header and footer distances.

Today LocalePage builds the locale's paper with 2 cm margins, but it sets no header or footer distances. Each caller decides separately whether to use the document's page_setup or this fallback. The PDF code keeps its own DocumentPaper helper. HeaderTop and FooterBottom give nothing when the document's page is not given, so a default-page document never places its header at a distance. The mismatch comes from the scattered fallbacks, so I want one source for "the document's page". I'll turn LocalePage into DefaultPage and give it a header and footer distance of 300 dots, which is half an inch. I'll add DocumentPage(text), which returns page_setup if IsGiven() and DefaultPage otherwise. I'll also add a DocumentTextSize(text) overload on top of it.

The callers then move over. The RTF writer takes a whole PageSetup and always writes headery and footery. The PDF export uses DocumentPage(doc).paper. The layout places the header and footer only when the rectangle matches the page's TextSize. The other users of kDefaultTextSize still need to be checked. Tests should pin down that DefaultPage has 472-dot margins and 300-dot distances. They should also check that DocumentPage returns a given page unchanged, and that a document with no page of its own gets the same text size in the editor, the PDF export and the RTF writer.